At start-up, a project file passed on the command line that cannot be read is passed over silently. This is the same treatment the most recent project gets. The user explicitly asked for that file, so the silence leaves them with an empty, untitled window and no idea why. A named project that fails to open should report its errors the way File > Open does. The most recent project, which is opened unasked, should still fail quietly.

Today Initialize takes the first command-line argument. If it is empty, it falls back to m_recent.GetFirst() and then, if the path is not empty, calls OpenProjectFile(path, false). With ask false, OpenProjectFile swaps in a silent ScriptedMessageService around the manager's open, which swallows both the reader's message and the open's own. That is right for the recent project, which may have been moved or damaged since last time and which nobody asked for. For a path the user typed, it hides the failure. The fix is to remember whether the path came from the command line and pass that as the ask argument. OpenProjectFile's comment should then say that only the unasked recent project is silenced. I prefer this to adding a separate reporting path, because the ask branch already behaves like File > Open. A failed open should leave the project empty and must not rewrite the file.

The test should damage the demo project by cutting out its [CPUS] section. It should then check that naming it on the command line shows "Can't find section CPUS in project file" followed by "Error reading project". It should also check that cpuCount is 0, the title is plain "OMBAgen", and the file is unchanged. Then it should start without arguments and confirm the same file is still the most recent entry, opens with no messages, leaves cpuCount at 0, and is not rewritten.